When a media key or another MPRIS client asks the player to Play and the work hits an error, the error message currently appears to open inside the D-Bus call. The caller, such as a desktop's media-key daemon, then gets no answer until the user closes the box, so it hangs or times out. The call should be answered right away. The error should still reach the user as one message naming what went wrong, for example the path the track could not be written to, and it should wait on screen for the user independently of the call.

A Play request over the MPRIS player interface probably runs the same command as the window's Play button. When that command fails, it probably opens a modal message box from inside the call's handler. The D-Bus reply then only goes out after that box is closed. For the window's own button this is harmless. For a remote caller it means the method call stays open as long as the user leaves the box up, and a media-key daemon waiting on it stalls.

The fix I want is to separate the two. The call should return its reply as soon as the command has been started or has failed. The error should be handed to the user by a path that does not block the call, so the box opens after the reply rather than around it. One tempting option is to swallow the error for remote calls, or to return it as a D-Bus error instead of showing it. I don't want either. The user pressed a media key and needs to see why nothing plays. The project seems to have a shared error-box route, so I still need to check how that route is reached from the MPRIS handler and whether it already defers its box.

For the test I need an error that Play reliably meets. I build a tagged library, which needs lame, so the test skips without it. I store the tracks with a FixJob and move to the first record. Then I put a directory at the temporary track path, so Play cannot write the file it plays from. A QTimer stands in for the user and accepts any visible QMessageBox after 3000 ms.

The test pins down the timing from both sides. When `call` returns, the reply must be a ReplyMessage and exactly one message box must be visible. If the box had opened inside the call, the timer would already have closed it before the reply came back, and the count would be zero. A missing box also gives zero. The box's text has to contain the blocked path, so it is the right error. Afterwards the test closes the box and removes the directory, so later tests can write the temporary track again.